The fuzz harnesses for the reply-reading calls throw away the return code. As a result they cannot catch a call that reports success after its reply has closed the link, or one that reports a read failure while leaving the link open. Each harness should fail loudly whenever the returned code and the link's state disagree.

Right now this harness calls recv_noQuery_OP and discards what it returns, then goes on to read the result chain. The harnesses for recv_noQuery, recv_results and recv_query_value do the same thing. So the fuzzer only finds crashes. It says nothing about whether the reported outcome matches what happened to the connection. The contract I want checked is this: a call answers RC_READ_FAILED exactly when the reply it read leaves the link closed, which shows up as link.sock being 0. I am adding one shared helper in the fuzz support code that compares the two and aborts with a message if they differ. A libFuzzer run treats that abort as a finding. A single helper keeps every harness applying the same rule, which is better than copying the comparison into each one.

In this harness I wrap the recv_noQuery_OP call in that helper. It runs before read_everything and before the chain is freed. The check has to happen immediately after the call, before any later reads could change the link's state. In the prepare harness I also need the return value to decide whether to return early, so there I capture it first. A test should pin down the two mismatches: a failure code with the socket still open, and a non-failure code with it closed.